The inspector shows stale values after a batch operation on the current selection. After numbering tracks, copying one field to another, find-and-replace or a text transform, the fields still show what was there before, or what was last typed. The edit state behind the inspector should show the selected files as they are after each batch operation. Text typed in the inspector should stay exactly as typed. Edits to files outside the selection should leave the inspector alone.

The document's edit state (the EditableTagSet returned by editState()) is built from the selection. Selection changes, undo and redo refresh it, but I still need to check how each batch operation reaches it. numberTracks, copyFieldToField, findAndReplace and applyTextTransform rewrite tags on the selected files. Probably none of them tells the edit state, so the inspector keeps showing the old values or the last typed text. The fix is to rebuild or refresh the edit state from the selected files at the end of each batch operation. I only do that when the operation touched at least one selected file. updateField with a value typed in the inspector must not trigger that resync, or the text would be re-normalised under the user. For example, "007" has to stay "007" rather than coming back as a parsed number. An updateField aimed at a single file id outside the selection also has to leave the state untouched. The InspectorView already follows the edit state's change signal, so once the state updates, the boxes update too.

The test needs to pin down each of these cases. The first is that a typed track number survives as typed. After numbering tracks across the selection, trackNumber varies and trackTotal reads "3". Copying trackTotal into bpm gives one shared "3" that does not vary. With a single file selected, replacing "Fixture" with "Guest" in artist shows "Guest Artist", and the uppercase transform then shows "GUEST ARTIST". Last, a comment edit on another file's id leaves the typed comment in place.